Opening the preview of a long report freezes the window until every page has been laid out, which takes a long time with tens of thousands of rows. The first page should appear at once, with the remaining pages arriving while the window stays responsive. Printing, exporting and searching must still see the whole report. Closing the window early must leave the data set's current row where it was.

Today the preview only knows a finished report. setPrepared takes a complete PreparedReport, hands it to the page view, and builds the warnings status line, so the caller has to prepare everything in one go before the window can show anything. I want the preview to own an incremental preparation instead. It should advance it until at least two pages exist, so paging forward works right away, then show that partial report. After that, a zero-interval single-shot QTimer lays out more rows in slices bounded by elapsed time, and the view is told when pages are added and when they are complete. I prefer timer slices over a worker thread because the report engine and its data set are probably not safe to drive from another thread, and short slices keep the window responsive without that risk.

The warnings are only final once the preparation ends, so the status text becomes its own helper that runs again at completion. setPrepared must stop the timer and drop any running preparation. Printing, exporting and searching call a method that finishes the remaining layout first. The preparation lives in a unique_ptr to a type that is only forward-declared, so the destructor has to be defined out of line. Destroying an unfinished preparation presumably restores the data set's row; that still needs checking in the preparation class. Tests should cover three things. First, a large set opens with fewer pages than the whole report, and the page total shows as "…" until layout ends. Second, once layout finishes, the pages and warnings match a one-shot prepare. Third, findNext forces completion, and closing early leaves the current row unchanged.